On large boards, most of the scan time goes to zone-fill points: every coordinate in a zone's polygon is converted from its text to a double and then formatted back with three decimals for the SVG path. I want zone paths built faster, with output byte-for-byte the same as today. Wherever a number's text alone settles the three-decimal result, the digits should come straight from the text. Wherever the binary value could change the rounding, the current double-based formatting should still be used. Fixed-notation digit writing in general should also be quicker.

Right now `append_fixed_fast` splits the double into significand and exponent, scales it in 128-bit arithmetic to an integer count of units, and then writes that integer one decimal digit at a time. It builds the fraction first, adds the point, then the integral part, and puts a '-' in front when `std::signbit` is set. For zone fills this comes after `all_xy_points` has already turned each "(xy x y)" number into a double, so every coordinate goes from text to binary and back to text. That round trip is mostly wasted, because the input text usually settles the three-decimal output on its own.

I plan to add `append_decimal_fixed3`, which reads "-?digits[.digits]" text directly. It skips leading zeros, folds the integral digits and at most three decimals into one `uint64_t`, and pads to three decimals by multiplying by ten. It then looks at what follows the third decimal. The first of those digits sets the rounding direction, and any nonzero digit after it breaks a tie. An exact 5 followed only by zeros is a tie that only the binary value can decide, so in that case the function returns false and appends nothing. It also declines when more than 15 significant digits are counted. Below that count the parsed double sits on the same side of every rounding boundary as the text does. The count covers the integral digits after the leading zeros, the decimals taken, and everything after them. That overcounts a little, for example fractional leading zeros, but it errs toward declining, which is the safe direction. Because of the cap, the accumulated units always fit in 64 bits whenever the result is actually used. Wider input may overflow while it is being read, but that value is thrown away.

Some edge cases need care. "-0" and "-0.0001" must give "-0.000", matching `signbit` on the parsed negative zero or tiny negative. ".5" and "5." are accepted, while ".", "-", and the empty string are not, because `any_digit` stays false for them. "1.2345.6" and "1e3" fail on the first non-digit after the digits taken, and "1.2.3" fails inside the decimal loop itself. Rounding up can carry into the integral part, so "999.9996" becomes "1000.000".

The fixed-point assembly moves into a shared `append_scaled` so the double path and the text path produce identical bytes. It writes digits two at a time from a "00".."99" table through `write_digits_backwards`, which takes a minimum width so fraction digits get zero-padded. Its power table runs to 10^9 because `append_fixed_fast` accepts up to nine decimals. Dividing by 100 instead of 10 halves the number of divisions on both paths.

Elsewhere, the xy scanner has to hand number texts to a visitor instead of producing only doubles. `append_xy_polygon_path` builds the path from those texts and falls back to the double for any number the text path declines. `add_polygons` uses it, reserving roughly `pts.size()` bytes, and still skips polygons with two or fewer points. `all_xy_points` should keep its current results for its other callers. I still need to confirm that `polygon_path(..., true)` produces exactly the separators and closing that the new function emits.

The tests have to show that the text path agrees with `append_fixed` of `parse_double` of the same text, or else declines and leaves the output untouched. A table of cases should cover ties, near-ties, negative zero, carries, bare points, malformed text, and both sides of the 15-digit limit. A seeded random sweep should mix in ties and near-ties at the fourth decimal. It should also require that most inputs are accepted, so the fast path cannot quietly decline everything.